The formatting check flags these console tests because some lines run past the project's column limit. The same holds in other test and source files, including a trailing comment whose extra alignment the formatter rejects. The file also holds a standalone ConsoleRecord test that sits apart from the ConsoleTest fixture and is to be dropped. It starts an interpreter process with a partly filled STARTUPINFOA and only checks that GetConsoleProgramEnd reports nothing for it. The wanted outcome is a console test file that passes the formatter unchanged and keeps the behaviour the fixture tests check.

Most of this is mechanical. The console line test builds its command as one long expression, the prefix plus an echo, a Title in the code page and PAUSE & EXIT, assigned to ended on a single line. The formatter wants the call moved onto a continuation line. I only break it after the equals sign. The string bytes stay exactly as they are, because the test compares the title it reads back in UTF-8 against them. Other files get the same treatment: a lambda in the Xvfb test is split across lines, and a trailing comment's alignment is collapsed.

The real decision is ConsoleRecord.OnlyAConsoleTellsHowItsProgramEnded. It creates a process through CreateProcessA with a STARTUPINFOA that only has cb set and the rest left uninitialised. That is fragile in itself. It waits with WaitForProcessEndWithoutInput and then asserts that GetConsoleProgramEnd returns false. It uses no fixture and does not chdir into the test directory like its neighbours. It pins a negative property of the console record, not anything the console runs. I am removing it rather than fixing its STARTUPINFOA, since it is the test being dropped here. Whether another test still pins the fact that a process not started through a console has no recorded end still needs a look, and I will check before relying on it.

After this, the remaining ConsoleTest cases should be untouched in meaning. ConsoleEndedWhileItsProgramRunsWasClosedFirst keeps expecting Kind::ConsoleClosed with 0. The UTF-8 title test keeps expecting Kind::Returned with 0. The main check is that the formatter passes clean on every touched file and that the suite still builds without the deleted test.